Every place that writes to a store signal first peeks at the current value and compares it, so that readers do not re-run when nothing changed. The check is repeated and easy to forget at a new call site. Writes should be plain sets, and unchanged values should still not wake readers.

Right now set_error_banner and set_ws_connected in SignalStoreAccess only call set when peek() differs from the new value. sync_draft does the same for an existing draft entry, and load_history compares the computed banner with error_banner.peek() before writing it. Each caller has its own copy of the same equality guard, and the comment above the two SignalStoreAccess setters explains why it is there. I would rather the signal's own set skip equal values, probably by comparing inside the signal, so no caller has to remember. I still need to confirm that this holds for std::optional<std::string>, bool and std::string before I drop the guards.

Once that is in place, the guards and the comment become noise, and I remove them. sync_draft still has to check that the session exists in drafts. clear_ws_handle keeps its has_value() check because it tests for presence, not equality, and the handle type may not be comparable. Tests should pin down three cases: an effect that reads error_banner, ws_connected or a draft does not re-run when the same value is set; it does re-run when the value changes; and setting nullopt over nullopt wakes nothing.